Finding the fast-moving stars currently depends on the main star catalog being loaded and being the Hipparcos catalog. This ties the star-motion thread to catalog registration. The marks for names, double stars and variable stars should follow fast stars whenever the motion file loads, whatever the main catalog is.

Today SkyCatalogs::mainHipparcosStars returns slot 0's catalog only when its identifier kind is Hipparcos and it casts to StarDataSimple. FastStars::index walks every star in that catalog, asks the motions which ones are fast, and reads their file places. The loader therefore has to register the main catalog before it starts the motion thread so that it can pass the catalog pointer in. setStarEpoch also falls back to the same lookup. The fast-star list really belongs with the motion data. Once the data builder writes the fast stars into the motion file, index needs nothing but the ProperMotions.

So I drop mainHipparcosStars and its declaration. setStarEpoch then indexes from motions_ alone, and the loader can start the thread before registering the catalog. I also reword the setProperMotions comment so it no longer says "the main catalog's". The file format goes to version 2. Tests should check that index builds the same bands from the file's list. They should also check that an older file is probably rejected, and that motions with no fast stars leave index with no bands.